The fit's start that lines the dish's axis up with the points' flattest direction comes out tilted wrongly, so it is a poor start and the fit may miss the truth. It should point the dish's axis along that direction whatever rot z is. The held-rot-x test should then check that a held value survives.

In `axisStart` the current code treats the wanted axis `a` as the third row of Rx·Ry·Rz. It first turns `a` by rot z into `u`, then reads rot x from asin of u[1] and rot y from atan2 of −u[0] and u[2]. But points turn by Rᵀ, so the MCS direction that becomes the OCS z axis is R·e_z. That is the third column of Rx·Ry, (sin y, −sin x·cos y, cos x·cos y), and Rz leaves e_z alone. Because row and column differ, the current start tilts the dish the wrong way, and rot z should not enter at all. I am setting rot y to asin of the clamped a[0] and rot x to atan2 of −a[1] and a[2]. Near |a[0]| = 1, cos y goes to zero and rot x becomes ill-defined. I accept that for a start value.

Once this start is right it becomes a strong competitor, and that matters for `AHeldRotXKeepsItsTypedValue`. I widen its cap to `outerRadius` 80 mm, which probably lets the axis start clearly beat the others when rot x is free. The test should then pin down that a held rot x stays at its typed value and the fit ends at the best of the other starts. I still need to check how the flow keeps the held rot x, since `axisStart` writes kRotX directly.